Formatting a value that is infinite or NaN does not fail the way the calculation that produced it would. It writes text for a value that has no number text. Infinities should be refused as an overflow and NaN as an invalid operation. This should hold for every path that turns a value into text, and the caller's buffer should be left untouched when a value is refused.

Right now FormatNumber passes the value straight to WriteNumber. Nothing there stops an infinite or NaN value, so it is written into buf as if it were a number. The other ways to get text, NumberText and the cached NumberTexts::Text, should refuse these values too. NumberText probably fills its own buffer through the same formatter, but I still need to check that Text does as well. The fix I want is to run the value through Checked before it reaches WriteNumber. Checked already turns non-finite results into a CalcFailure with the right FailureKind, so the formatter fails exactly as an arithmetic step would. I would rather reuse it than add a separate isfinite test in the writer, because one rule in one place keeps the failure kinds consistent. It also means the throw happens before any byte is written, so buf stays as the caller left it.

Callers that used to rely on formatting going through now need to catch CalcFailure or check the value first. The test should cover +HUGE_VALL and -HUGE_VALL, expecting Overflow, and a quiet NaN, expecting InvalidOperation. It should check that a buffer preset to "untouched" is unchanged afterwards, and that NumberTexts::Text and NumberText both throw CalcFailure.